Saving a document in Windows-1250 turns characters the code page cannot hold into numeric references such as "&#8594;", so the encoded bytes can be far longer than the text. No test checks that a text made almost entirely of such characters comes out complete and correctly counted. Long documents full of arrows, emoji and similar characters must save without losing or corrupting anything.

CodePage::encode starts with an output buffer of one byte per character and grows it whenever a reference is written. The existing unmappableBecomeReferences test probably uses only a few such characters, so the buffer barely needs to grow. Nothing yet stresses the case where most of the input expands several times over. I am also reworking large buffers elsewhere, giving the output buffers in decodeDocument, encodeDocument and ConvertPolish an AdviseLargeBuffer hint after sizing them. That makes this growth path worth pinning down now.

The test builds 5000 characters in which two out of every three are U+2192 and the rest are "x". This keeps mapped and unmapped bytes interleaved while the output grows to several times its starting size. A final U+1F600 checks that a surrogate pair at the very end becomes one reference, "&#128512;", and not two. I compare the whole byte array rather than only its length, so any truncation or misplaced byte shows up. I also check the unmappable count: 3334 arrows plus the emoji, counted once.